Several parts of the main window fall short. Help > Documentation hands the installed Markdown README to the desktop, which often has no viewer for it, and the user sees nothing useful. When the mail log cannot be read, the explanation is hard to read where it appears today; it should sit above the log and wrap to the window's width. Long account names and statuses in the account list should stay on one line, with both columns sharing any width the window gains. The general settings need a bounce option that enables Apply like the other settings do.

Today the Documentation action calls QDesktopServices::openUrl on documentationUrl(). That URL is built from CORVANE_DOCS_URL, and the header derives a local path from it with QUrl::toLocalFile, so it is probably a file URL to the installed README. Opening a Markdown file that way depends on the desktop having something registered for it, which is often not the case. A missing file gives no feedback either. I would rather show the document in the application. A QTextBrowser can render Markdown through setSource with QTextDocument::MarkdownResource, so a small dialog owned by the window is enough, and QDesktopServices is no longer needed.

The dialog gets a QVBoxLayout, the browser, and a Close button box whose rejected signal closes it. It is deleted on close and non-modal, so the user can read it beside the main window. Links have two cases. Setting the search paths to the README's directory lets relative links to the other docs open inside the same browser. setOpenExternalLinks(true) sends web links to the desktop browser. If the file cannot be opened, I show an informational alert built with alerts::create and alerts::open. It names the path where the package would have put the file and points to the manual page. The path lives in a member with a setter so tests can point it at a temporary file or at a missing one. The dialog and the browser get object names so tests can find them.

For the mail log, MailLogFollower emits textRead, and mailLogAccessHint(text) turns that into an explanation, or returns an empty string when there is nothing to explain. Today that explanation probably ends up as one long line in the log view, which is hard to read. I will add a plain-text, word-wrapped, mouse-selectable QLabel at the top of logLayout. It starts hidden. When a textRead produces a non-empty hint, I set the label's text and show it. Plain text keeps any odd characters in paths from being read as markup.

For the account table I turn off word wrap and set ElideRight. Long names then end in an ellipsis instead of growing the rows. The full text is meant to be in the tooltip, though I still need to check that the model supplies it. The header keeps stretching its last section. On its own that would give all the extra width to the status column, so I install an event filter on the list's viewport. On a Resize event the existing eventFilter calls a new private fitAccountColumns, which splits the width between names and statuses. The new check comes before the existing window-close handling and does not return early, so that handling is unaffected.

The bounce checkbox comes from the form as accSettingBounceFlag. It needs a member and a clicked connection to touchGeneralSettings, just like the verbose flag. More has to change elsewhere. The header adds windowSettings(), a savedSettings map and showSettings(), so Apply compares what the window shows against the last loaded or saved settings. The old comparison was against the store. Reload also gains a question before it drops unsaved changes.

Tests should pin down the following. Apply starts disabled after the saved settings load. Each edit, including a bounce click, enables it, and undoing the edit by hand disables it again. Documentation with a missing path shows the alert and no panel. With a real file it shows the panel with the text. The hint label stays hidden until the follower reports text the hint function explains. The columns refit when the list is resized.